The rotated-renderer test checks the fixed-point mapping only at whole angles such as 0, 45 and 90 degrees, and at scales 1 and 2. Non-integer angles, fractional scales, angles past 180 and mirroring at odd scales go unchecked. Those cases need coverage so rounding and quadrant regressions are caught.

The test FollowsTheFixedPointMapping walks a table of RotCase entries: 0, 90 and 45 degrees at scale 1, scale 2, 45 degrees at scale 2, and −30 degrees mirrored. Each case renders a 7×5 source into a 32×28 destination around centre (15,13) and compares pixels against the expected mapping. Every angle and scale there is a whole number or a clean multiple. That leaves rounding in the sine and cosine terms and truncation of fractional scales effectively unchecked, and only one mirrored case at scale 1.

Rather than write a separate test per scenario, I'll extend the table, since the loop already drives everything. I'm adding 89.99 degrees, where the trig values are almost but not exactly 0 and 1. I'm also adding 1 degree at scale 0.5, which shrinks the image, and 200 degrees at scale 3.7, which goes past 180 degrees with a non-integer scale. Last is −135 degrees mirrored at scale 1.3. RotCase probably needs angle and scale fields that hold doubles, so I need to check its definition. At scale 3.7 the image may be clipped by the destination, and the expected-pixel logic must handle that.